The encoder describes pixel rectangles in several incompatible ways: the compositor has its own left/top/width/height box, and the per-frame clear bounds are bare four-number arrays whose meaning lives only in a comment. One shared rectangle type should be used across all modules, so bounds are unambiguous and cannot be mixed up.

This header holds what every module of the encoder shares: the exception, the RGB triple and the settings enumerations. The compositor keeps a private TBox with Width and Height fields. The encode setup stores ClearBounds as std::array<uint32_t, 4> ordered {left, top, right, bottom}, with right and bottom exclusive. These are two conventions for the same idea. I am moving both to TPixelRect from gif/pixel_rect.h, which keeps Left, Top, Right and Bottom and computes Width(), Height() and Area(). Including it here gives every module the type through the shared header. Modules that use it directly still include it themselves. I also update the header comment, and I split TDitherMode onto one line per value for readability. The values keep their order, so the ordinals stay the same.

In the compositor, Clip now sets Right and Bottom to the origin plus the clipped extent. The undo save and restore loops and the disposal fills switch to Width() and Height(). Tests should check that a frame lying partly or fully off the canvas clips to the same pixels as before, or to an empty rectangle. They should also check that undo sizes still equal A.Area() plus B.Area(), and that a frame with no clear pixels reports an empty rectangle rather than an all-zero array.